In the input tree, command entries can be cut off when the tree is narrow, and there is no way to read the hidden part. The tree should be able to report how wide it must be to show every command in full, including those in collapsed branches. Any entry whose text is cut should show its whole text in its hover tip.

Right now the tree widget lays out its nodes with indentation, the branch mark and an icon. When the panel is narrow, long command texts get clipped at the viewport edge. Hovering shows only the node's own hint, if it has one. I want two things. First, a width the surrounding layout can ask for: the widest command node across the whole tree, collapsed branches included, so I walk every item with an iterator rather than only the visible rows. Position nodes carry user texts of any length, so I skip anything with PositionRolle data. The width adds the frame on both sides and a scroll bar's extent. Second, a tool tip for clipped rows.

Per node, the text width is the depth-based indentation (one more level when root decoration is on), plus the icon width, the item margins taken from PM_FocusFrameHMargin, and the text's advance. To decide whether a row is cut, I compare that width, minus the indentation, against the viewport width minus the row's left edge from visualItemRect. That rect already starts after the indentation.

I handle QEvent::ToolTip in viewportEvent instead of rewriting every item's toolTip. That way the check follows the current width. When the text is cut, the tip is the full text, with the hint on the next line if there is one. Otherwise the event falls through to the default, which shows the hint alone.

Tests should check three things. A long command makes the required width larger. Position nodes do not affect it. A node narrower than the viewport gives its plain hint.